Two test suites each carry their own copy of the same keyboard sequence for picking an item from the Help menu of the main window. The copies can drift apart. Tests should share one way of choosing a Help-menu item by position so that a fix or timing change lands everywhere at once.

Both Session structs drive the Help menu by hand. Each sends F10 to the main window through env.key, waits 300ms, sends Left so the selection wraps round to the last menu, waits again, presses Down once more than the item's index with 100ms pauses, and then sends Return. One copy writes the loop as i < 3 for the third item. The other writes i <= item for an enum. These count the same presses, but they look different, and that invites mistakes. Env already has key, type and xdotool, so this helper belongs there, next to type. I'll take a zero-based index so that the enum cast and the literal 2 map onto it directly.

The helper keeps the first keystroke going through key(window, ...) so that focus is set, and sends the later keys with plain xdotool, the same as the copies do now. The header needs a declaration whose comment keeps the F10-then-Left explanation. Both tests then reduce to one-line calls. A test should check that index 2 still lands on "Check for Updates…" and that each HelpItem still opens its own target, for example the About window.